Today, giving the summary (and report) tools two sweep files that share a seed is always refused, even when the records for that seed are the same, as happens with overlapping or re-run shards. The wanted outcome is that identical repeats are tolerated and only a seed whose records actually differ is still rejected, with a message that says so.

At present, any seed that turns up a second time is an error. The message names the repeat and the first place through RepeatedSeed ("seed N already appears at path:line"). That means the old "seed twice" test case, which feeds the same good line in two files, fails only because the seed repeats. I plan to compare the repeated record with the earlier one, ignoring the version, elapsed time and CPU time, since those naturally differ between builds and runs. Only a real difference should raise an error, and it should end with "with a different record". Reading the earlier line again from its file seems better than keeping every record in memory. I would keep a running reader so that a run of overlapping lines reads the earlier file only once. Standard input cannot be reread, and that case still needs a look.

The tests should change together. The report test now needs two files whose records for seed 1 really differ, so it builds the second line from a different SolvedRecord. That should keep the one-line message, status 2, and no output written. In the CLI test fixture I add an "other.jsonl" with the same seed and a changed restart count. I point the failing summary case at it and expect the new message. The directory count in the summary test rises from 6 to 7 because of this extra file. A further test should probably pin down that identical repeats are accepted and counted once.